In a folder listing, every item that shows a file-type icon holds its own full copy of that icon, and its layer holds the pixels as well. A folder with many files of the same type therefore keeps the same picture in memory many times. We want items to be able to share one picture. A layer should hold a copy only while its item is near the display. Layers that are drawn on must keep their copy. Drawing an item whole, for example as a drag picture, must still work wherever the item is, and clearing the list must release every reference.

Right now a TZarnelItemPicture owns its picture through a unique_ptr Bitmap. When its layer is built, AddLayerPicture does one of two things. With an OnLayerPictureDraw handler it assigns a copy. Otherwise LendPixels passes the pixels over to the layer, so Picture() reads them from the layer. ClearGraphic swaps them back into Bitmap. The loader's LoadIconBitmap hands out a fresh unique_ptr per item, so the same icon bitmap is repeated across all items of a type.

The fix is to give the picture a second source: a shared_ptr to a const TBitmap32, used when Bitmap is null. Lending does not work for it. LendPixels swaps pixels out of the owner, and a const picture shared by hundreds of items can neither be emptied nor drawn on. So the layer gets a real copy instead. To keep memory down, that copy exists only while the item is not parked. I also don't want Assign here, because the layer's bitmap has its own settings. A small helper will resize the target for overwrite, copy Width×Height pixels when the source is not empty, and call Changed(). The layer's draw mode and similar settings then stay as they are.

FillSharedLayer records whether the layer follows the shared picture, which is true unless keepCopy is set. If the item is parked and the layer follows, it leaves the layer empty; otherwise it copies. keepCopy is passed when OnLayerPictureDraw is set, because a handler's strokes would be lost if the copy were dropped and refetched. Park(park) frees the copy and hides the layer, then recopies only if the layer is empty when the item is shown again. Layers that own their own Bitmap are only hidden or shown. Where the view parks and unparks items, Park probably has to be called; that still needs a look. SetPicture takes either kind of pointer, drops the other, and clears FLender, so a stale lender pointer cannot mislead Picture(). Picture() falls back to SharedBitmap. ClearGraphic resets the shared flag. A TZarnelItem::AddPicture overload takes the shared pointer.

Elsewhere, DrawItem has to draw a far item's shared picture from SharedBitmap when its layer is empty. MakeLoadedPicture becomes generic over the bitmap pointer type and calls SetPicture. LoadIconBitmap returns the shared pointer, and its caching per file type probably needs adjusting.

A test should add many items that all share one icon and check that use_count counts every item. Items near the display should have a visible 24-wide layer copy whose Bits differ from the shared picture's. Far items should have a hidden, empty layer, while Picture() still returns the shared pointer. MakeVisible at the other end should swap which items hold copies. DrawItem on a far item must still produce the icon's pixels. A layer drawn on through OnLayerPictureDraw must keep its mark after scrolling away and back, without touching the shared pixels. After Clear, only the test's own references should remain.